The graph plots the document's own samples at its fixed step, so on a wide or high-density screen the curve looks coarse and the sharp dips of the dissonance minima can be missed. The view should draw the curve at its own resolution, with at least one sample per pixel across the plotted range. The saved and exported samples should stay at the document's step.

Right now Document::show_all and follow_up lend curve_.x_values() and y_values() straight to the view and redraw with curve_.number_of_points(). The graph therefore shows exactly the document's step, and the view test checks for that: the point count equals the curve's, and 201 is hard-coded after the document goes away. I'd rather have the view say how finely it plots: its device pixels across the frame and its axis. The document can then sample a separate drawn curve for the view and keep its own curve for saving. Simply shrinking the document's step is not the answer, because it would change what gets saved and exported. When the view reports no pixels, the document falls back to lending its own arrays.

The view test has to change to match. It should check that the drawn count is at least the frame width. It should also capture the count after the document is destroyed and check that a relayout afterwards keeps that count. That relayout must read nothing freed, so the arrays have to be lent again each time they are redrawn. The window test should split its check in two: the document's curve keeps 151 points, and the graph draws at least one sample per pixel of its frame.